When a removed entry in a parameter box such as the gear field is greyed, the box stays grey after the next number is typed, when it should go back to white. Leaving an empty box also greys it, though nothing was lost. The motor current box has only a unit beside it and no caption, so screen readers do not announce what it is.

The marker comes from the index rules. GearLeave and DivisionLeave mark a field when the stripped text starts with '0', and DivisionLeave also marks "1". An empty string goes down the same path, so I give both an early return that passes it through unmarked. I pin that with two typing rows. The grey should clear because the colour is set back to colors::WindowBackground. But toQColor turns that colour into the widget's own palette Base. Once the marker has painted the box grey, that Base is the grey, so "back to background" keeps it grey. The fix is to ask QApplication::palette(w) for the style's Base, which needs the QApplication include, and not to add bookkeeping that remembers each box's first colour.

For the current box, the parameter page builds the field and its unit in a loose QHBoxLayout with no caption. I route it through addRow with a new lblDenryu text, "Motor current", string 5218. I also make addRow set each QLabel caption's buddy to its field, so every row is read out with its box. The UI test types "0" and leaves txtGEAR, checks the Base colour differs from the start, then types "8" and checks it matches again. It also checks that lblDenryu's buddy is txtDenryu.